After the Syoboi Calendar schedule is refreshed, nothing checks it and tells the user about matching programs. An alert check is wanted after every refresh. It should run even when the fetch fails, using the schedule kept from before, so a temporary network error or bad reply does not silently skip alerts. The alert should also be viewable from a command page.

Right now RefreshSyoboiPrograms fetches the schedule. If the reply is not ok or the body is empty, it logs a failure and returns early. Otherwise it builds a SyoboiSchedule with ScheduleBuilder, publishes it and logs the program count. I want the alert check to run at the end of every refresh. Hooking it only into the success path would lose alerts whenever the fetch fails. The published schedule from the previous successful fetch is still valid, so the alert can check that. I'll drop the early return and turn the two paths into an if/else, then call RunSyoboiAlert(settings) after both, with a comment explaining the failure case.

One edge case is a failure before any schedule has ever been published. The alert probably has to cope with an empty or missing schedule, and that still needs a look. Elsewhere, the "syoboialert" command page gets registered in ConnectCalendarSchedule. Tests should confirm the alert runs after both a successful and a failed fetch, and that a failure leaves the earlier schedule in place.